The "worker_as_admin" setting is read in several places, each parsing it slightly differently, so the export files and the repair and card checks can disagree about the same value. Role checks also probe three separate predicates. Access decisions should come from one reading of the setting and one view of the user's roles.

Right now may_fetch_export treats the setting as on only when it equals exactly "1" (strcmp). The repair code and the card code each have their own copy, which runs to_i on a non-empty value that is not the literal "worker_as_admin". So a value like "01" opens repairs to workers but not the exports. logged_in_with_role also ORs user_is_admin, user_is_worker and user_is_other, while the new role table works in sets of bits (MGS_ROLE_*). I am declaring two functions next to the other user predicates. One returns the user's roles as a bit set. The other is the only reader of the setting, and it returns 1 when to_i of the value is 1. I am choosing this over spreading the strcmp form because the repair rule already compares the value to 1.

The callers have to switch over: may_fetch_export, mgs_Naprawy_allow_current, and the card checks, which lose their local worker_as_admin helper. Edge cases: with no users, user_is_admin gives 1, so the role set is admin only. A user of no type gets 0 and is refused. A test should pin a missing setting, "0", "1" and "01" to the same result in every reader, and check the role bits for each user type.